Edit > Copy does nothing useful when the scrapboard's scripture list has focus. The command is enabled, but choosing it leaves the clipboard unchanged, so a user who selects some scraps and copies gets nothing to paste. It should put the selected scraps on the clipboard as text, exactly as copying everything from the preview gives them, in the current style. The command should stop at the list and leave the board unchanged and not dirty. With no scraps selected, Copy should be disabled, and its keyboard shortcut should not touch the clipboard.

Today the scripture list claims Edit > Copy. It stays enabled whenever rows are selected, and the list takes the command so that neither the window nor the application sees it. The existing test, copyLeavesTheClipboardAlone, fixes this exact behaviour: the clipboard keeps its "untouched" text and the preview stays the same. The list consumes the command but produces nothing. From the user's side this looks broken, because the item is lit and Ctrl+C seems to work, yet nothing can be pasted.

The preview already renders the selected scraps in the style chosen in the style popup. Its own Copy, after Select All, gives text such as "text of B 2 : B 2" followed by a blank line for each scrap. The list's Copy should produce that same text. I don't want a second formatter, and the drag payload from rowsMimeData is not a good source either, because its format is probably meant for moving rows rather than for reading. Taking the text from the same rendering the preview uses keeps the two in step when the style changes. I also won't drop the list's handler and let Copy fall through to the window or application, because those must still not see the command.

There are a few edge cases. Selecting rows 3 and then 1 must still give B before D, which is list order, not the order of selection. A non-default style needs coverage, so the test sets the popup to index 1. The board must stay clean and keep its rows in place. With the selection cleared, menu enabling must turn Copy off. The shortcut needs its own check, because the item view probably has built-in handling for the Copy key sequence that copies the current item's text even with nothing selected. So pressing QKeySequence::Copy on the list with an empty selection must leave "untouched" on the clipboard, and passedOn must stay at zero.

For the test, I'm renaming it to copyTakesTheSelectedScraps. It first takes the preview's copy through the fixture's copyFrom helper with Select All and pins that string exactly. It then calls copyFrom on the list without Select All and compares the result with the preview's text. The handlers added on the board and on the app count any pass-through, and passedOn must stay 0 both after the menu copy and after the key press. The test gets focus through ScrapboardFixture::activate instead of doing the window activation by hand. The QComboBox include is needed for StylePopup.

copyFrom clears the clipboard before choosing Copy and returns a note in angle brackets if focus or an item fails. A disabled Copy therefore shows up as a clear mismatch rather than as stale clipboard text. The preview test in the window tests is switching to the same helper, so both sides of the comparison go through identical steps.

In this same file, draggedRows now drops through the fixture's dropRows instead of building a drop from rowsDrag by hand, since rowsDrag is being replaced. The fixture defines dropRows with a from list, an onto list and a position. It runs the drag through the Seams drag runner the way a real drag starting on the list does. The test calls it with just the list and the point, which is presumably a shorthand that drops onto the same list. I still need to make sure that overload exists with the signature the test uses.